There are two separate rules in the file-call code for choosing where an *at call finds a resolved path: either by its leaf name in the open parent folder, or by its whole host path. WriteRecord, DeleteFile, CreateDirectory and RemoveDirectory each use one of these rules, and the code that opens files uses the other. Both give the same answer today, but they can drift apart the next time either one is edited. Every file call should choose the place the same way, with no change in what any of these calls does.

The header has two small helpers, AtFolder and AtName. When a ResolvedPath holds its parent open, they return the folder's fd and r.leaf. Otherwise they return AT_FDCWD and r.host. The file-call source has its own Place struct and PlaceOf(r, host), defined further down near FollowInside. That function returns the open folder and the leaf only when r.folder is set and the host it is given equals r.host. Otherwise it falls back to AT_FDCWD and the host string. WriteRecord's fchmodat and the unlinkat and mkdirat calls in DeleteFile, CreateDirectory and RemoveDirectory use the header helpers. The open paths use Place. On top of that, each NoteEntryChanged call works out the folder fd a third time, inline, as r.folder ? r.folder->fd : -1.

None of this is a live bug. When PlaceOf is handed r.host itself, it reduces exactly to AtFolder and AtName. The problem is that the rule lives in three places. If someone later tightens one of them, for example by teaching Place about a followed link, the mutating calls would quietly keep the old behaviour. I want a single rule that everything goes through.

My plan is to keep Place and drop the header helpers, not the other way round. Place already covers the more general case, where the host to act on differs from the resolved one. It also carries FolderFd(), which gives -1 for AT_FDCWD, and that is exactly what NoteEntryChanged wants. Keeping AtFolder and AtName would mean teaching them about a different host string, which just rebuilds Place in a weaker form. I'll add a one-argument overload, PlaceOf(r), that forwards r.host. Callers that act on the resolved path itself then won't repeat it. Because WriteRecord sits near the top of the file and now needs Place, I'll move the struct and its function up above WriteRecord, next to ModeKeeping, and delete the old copy lower down.

At each call site I'll build the Place once and use at.folder and at.Name() for the *at call and at.FolderFd() for the notification. In RemoveDirectory I'll build it before the IsLink branch, so the junction branch and the real-folder branch share it. One lifetime point needs care. Place holds its own copy of the name, so Name() points into a std::string that lives as long as `at`. Each call site keeps `at` as a named local rather than calling Name() on a temporary, so the pointer stays valid through the call. FolderFd() treats only AT_FDCWD as "no folder". That matches the old r.folder check as long as a held folder's fd is never AT_FDCWD, which it can't be, since that value is negative.

Removing the header helpers may break other users, so I still need to search the project for AtFolder and AtName and move any remaining callers onto PlaceOf before deleting them. The header comment that described them goes as well. ResolvedPath itself stays as it is.

Tests should show that behaviour is unchanged on both branches. Deleting a file, creating a folder, removing an empty folder, refusing a non-empty one with kErrorDirNotEmpty, and removing a junction without touching its target should all work both when the parent is held open and when it isn't. They should also confirm that change notifications still carry the folder's fd, or -1 when there is none. A WriteRecord case should check that the stored mode bits come out right through the open-folder path as well.